The resource folder lookup (the folder holding the running executable) is defined only in one platform's path code, so the other platforms probably lack it. It should behave identically everywhere, returning the executable's parent folder or the locator's error.

Today `PathResolver::resource_dir` lives in a platform file. That file builds its log folder with a wide literal, which suggests it is the Windows one. The method itself has nothing platform-specific in it. It fails with "Failed to locate the executable: no locator" when `executable_` is unset. It passes through any error from the locator. Otherwise it returns `parent_path()` of the executable. Because it sits with one platform's code, other builds probably have no definition, and any caller there would not link. The other platform sources still need a look to confirm this.

Copying it into each platform file would work, but the copies would drift apart. The shared file already holds the environment lookups used on every platform, so I move the method there unchanged and delete the old one. I also update the file's header comment. A test should pin down the missing-locator error, error passthrough, and the parent folder result on each platform.